Repository registrations, and the backup records that point at them, currently live in the job store. The repository HTTP handler, the backup executor and the retention service all reach into jobs for them, so job scheduling and repository bookkeeping are tangled together. Repository and backup catalog data should be owned separately from jobs, and every consumer should depend on that owner instead of on the job store. Callers must see no difference: the same status codes, conflict messages, German error texts and responses for registering, updating, testing, health-checking, scanning and rebuilding repositories.

Today the repository handler works entirely through the job store. Its `store` member is a `jobs::PostgresStore`. It resolves not-found with `jobs::ErrRepositoryNotFound`. It validates status strings against the four `jobs::RepositoryStatus*` constants. Registration builds a `jobs::RepositoryRegistration`, and the two 409 conflicts map `jobs::ErrRepositoryNameTaken` and `jobs::ErrRepositoryLocationTaken`, echoing their text. Every check lambda (test, health, integrity scan, rebuild catalog) receives a `const jobs::Repository&`. Nothing about this behaviour is wrong as such. The problem is ownership: repository types sit in the jobs module, so anything that needs a repository record must depend on jobs.

The repository types, errors, status constants and store operations are moving into a `catalog` namespace with its own `catalog::PostgresStore`. This handler should then refer only to catalog. I don't want to keep jobs-side aliases that forward to catalog. A clean cut makes the compiler find every remaining caller, and aliases would leave the coupling this work is meant to remove. The edit here is mechanical: swap the namespace on the error sentinels, the status constants, the registration struct, the `RepositoryStatus` conversion in `handleUpdateRepository`, the parameter of `buildRepositoryResponse`, and the lambda signatures.

The behaviour of the handler must not move. `translateRepositoryError` still maps not-found to 404 with "Das Repository wurde nicht gefunden." and everything else to an internal error. Registration still defaults an empty repository type to "local" and still registers with the active status. It still passes `descriptor.Immutable` as `Hardened` and `descriptor.RepositoryID` as `RepositoryUUID`. The 409 texts come from the sentinel's `Text()`, so they match only if catalog keeps the same messages. I should check that. The field names on the registration and repository structs (`Name`, `Location`, `ID` and the rest) also have to stay the same for this to compile unchanged.

Other places must follow. The handler header has to include "catalog/store.h" instead of "jobs/store.h", and its `store` member, `buildRepositoryResponse` declaration and `repositoryCheck` alias switch over too. The backup executor takes a `catalog::PostgresStore`, resolves a `catalog::Repository`, and uses `catalog::LatestBackup` in its placement. It stops including the jobs repository header. `RouterDependencies` gains a `Catalog` store and a `BackupResolver`, used by the restore, verification, retention and protection routes, alongside the existing `JobStore`. Retention swaps its job-store catalog adapter for one backed by the catalog store. Wherever the router builds the repository handler, it probably has to hand in the catalog store instead of the job store. That still needs a look.

One edge case is the status check. `isRepositoryStatus` compares against the catalog constants, and `catalog::RepositoryStatus(req.status)` is built only after that check passes. The catalog constants need the exact spellings active, read_only, unavailable and maintenance, because the validation error advertises those values. Another is that the job routes still need a repository to exist. Fixtures must register it through the catalog store, not the job store, while jobs reference it by ID.

For tests, the job route fixture should create both stores on the same pool, wire `Catalog` and a `StoreBackupResolver` into the dependencies, and register the "haupt" repository through the catalog. The retention service test should register through `catalog_` and build `StoreCatalog`. Repository route tests should confirm the unchanged 404 for an unknown ID, the 409 for a duplicate name and for a duplicate location with the same messages, and status updates still round-tripping.